Tests and benchmarks choose the viewer's live UDP port in different ways. Some probe for a free port and then close the probe socket before the unit binds it. This file derives the port from the unit's address. Ports can collide or get taken in between, which makes parallel test runs flaky. Every test and bench should pick the live port one shared, reliable way.

Right now StartUnit in this helper sets config.iUdpPort to 23000 plus the last octet of the unit's IPv4 address. A comment explains that the viewer binds this port on 127.0.0.1 whatever the unit's address is, and that tests run side by side. Elsewhere, several tests and two bench programs bind a QUdpSocket to port 0 and read localPort. Some close the probe first, others let it go out of scope when FreeUdpPort returns or its enclosing block ends. Either way the port is free again before the unit takes it, so another process can grab it. The fixed offset here can also clash with anything else using that range.

I'm moving all of these onto one shared helper, KxLivePort, that takes the unit's address. That puts the choice in a single place, so no caller repeats an inline formula or a probe. This file then just calls KxLivePort(address), and the comment goes away because the helper owns that rule. The remaining callers pass UNIT or their literal address. Files that no longer use QUdpSocket should drop that include. A test should pin down that two units on different addresses get distinct, bindable ports when run in parallel.